The checker only sees what the FLAC decoder reports, and that is not enough to judge several kinds of damage. Ogg pages with failing checksums or missing page numbers are missed, and so are frames that repeat. A file cut inside its last frame is not told apart from other damage. The checker needs to follow the raw bytes as they are read, and to know when the stream ends and when it is re-positioned, so it can report these faults correctly.

Today the input class gives the decoder bytes through Read, which ReadCallback calls without passing the decoder along. The only hook it offers the owner is m_keepGoing, plus an optional capture buffer that stops at a limit. When Read hands back nothing it returns END_OF_STREAM quietly. EofCallback just compares m_nPos with StreamLength() or checks m_bEndedEarly, and SeekCallback moves the file without telling anyone. So the checker cannot feed an Ogg page tracker every byte, cannot ask the decoder where it stood when the end came, and cannot tell that bytes stopped arriving in order. I could make the capture buffer unlimited, but that keeps the whole file in memory and still says nothing about seeks or the end.

Instead I'll add a Watch struct with three optional std::function members: onBytes, onEnd (which takes the decoder) and onSeek. SetWatch stores it, and Close resets it. Read now takes the decoder so that onEnd can receive it. onBytes fires only when some bytes were read (got > 0). onSeek fires only after a seek succeeds, because the page tracker has to drop its state then. onEnd can fire from both Read and EofCallback, so callers must accept being called more than once. Tests should check that the bytes passed to onBytes match the file's bytes in read order, that a failed seek does not call onSeek, and that empty members are never called.